When two method channels on the same messenger share a channel name and the second one installs its handler after the first, the first channel can still silence the channel. It does so by clearing its handler or by being destroyed, even though its handler was already replaced. The same thing happens when a second viewport plug-in object takes over "quorvanel/viewport" and the earlier plug-in is then destroyed. A channel should only remove the handler it installed itself, so the later owner keeps serving calls.

Today a MethodChannel that is given a null handler, or that is destroyed, probably just tells the messenger to drop whatever handler is registered under its name. It does not check whether that handler is still its own. The existing test HandlerIsClearedWhenTheServingChannelIsDestroyed covers the single-owner case, where clearing is right. With two channels on one name, though, the last installer wins the registration, and the loser going away wipes out the winner. Calls then answer NotImplemented even though a live channel is set up to serve them. The plug-in case is the same bug one level up: a second QuorvanelViewportPlugin takes over "quorvanel/viewport", and destroying the first must not leave the channel unserved.

The approach I want is for each channel to remember some identity for the handler it installed. When it clears its handler or is destroyed, it removes the messenger's entry only if that entry is still its own. I prefer this to refusing a second registration, because replacement is the expected behaviour, and to reference counting, because only one handler can be live at a time anyway. How the messenger exposes the current registration still needs a look.

The new test should pin down each case. First, the replaced channel nulling its handler and then being destroyed both leave the second serving, with first_calls at 0 and second_calls at 2. Second, the current owner clearing its handler does remove it, so HasHandler is false and the call answers NotImplemented. Third, installing again and then destroying the owner also clears it. The viewport plug-in test should check the same ordering through the plug-in.